When a month's definition file cannot be written, the calendar window still acts as if the save worked. It reloads the month from disk and throws away the user's edits, and it lets the user move to another month. Callers need to know the save failed, so the edits stay on screen and can be saved again.

Today writeMonthDefinition logs the save, calls writeScheduleFile, and returns early if that fails. Only after a successful write does it copy the file to standby. It returns void, so SaveMonthDefinition and the calendar form can't tell a failed write from a good one. TimerSaveCalTimer then calls LoadMonthDefinition and overwrites the unsaved day types with whatever is on disk. I'll make the function return bool: false on the early return, true after copyToStandby. The header comment should say false means nothing was written.

SaveMonthDefinition passes the result on. TimerSaveCalTimer reloads only on success; otherwise it sets CalendarModified back to true. ConfirmMonthSave's result should then stop the month change in MonthComboBoxChange and the spin buttons. That needs a look to confirm it returns false on a failed save. A test should pin down the case where the file can't be created: the writer alone shows the I/O error box, the "Save month definition: 7/2026" log line still goes out, and nothing is copied to standby.